Two failures to open a locked document give poor reasons. Opening a path that is a folder reports only "Is a directory". It should say plainly that the path is a folder and not a regular file. Second, a leftover lock file may be one that can be neither written nor replaced, for example when it and its folder are read-only. The open then probably reports whatever the fallback attempt ran into, not why the lock file was refused. The user should see the real reason, the document should stay closed, and the leftover lock file should be untouched.

Right now a path that is a folder fails with the system's own text, "Is a directory". That reads like a low-level error, not an explanation. I want the refusal for a folder to say "It is a folder, not a regular file", in the same style as the "not a regular file" wording used for named pipes in export and import. The "blocked.ozp" cases still expect "Is a directory", so that message stays where the system error is the honest one. Only the case where the document path itself is a folder changes.

The lock-file path is the harder part. When the lock file exists but cannot be opened for writing, acquisition probably falls back to replacing it. If the replacement also fails, the error that reaches the user seems to come from that retry, and the original refusal is lost. The reason to report is the first one: permission denied on the lock file. So the first error has to be kept and thrown when the fallback fails too. The file must not be left marked open, and the stale lock must not be overwritten or removed.

To test this, the lock file and its folder must both be unwritable. That is not possible everywhere, for example when the tests run with privileges that ignore permissions. So I need a small test helper that makes paths unwritable, restores them afterwards, and tells the test when it could not. The test then skips instead of passing by accident. The message may begin with either the EACCES or the EPERM text, depending on the platform. Beyond that, the test checks that IsOpen stays false and that the lock file still holds "left behind".